When I preview a Kestrel-type screen, ".doc" items that are set to show as text do not appear as text the way they do when the player actually runs. The preview should prepare those items the same way the player's start does, so that what I see in preview matches playback.

Right now runPreview copies the list for the chosen mode with copyForMode, hands it to engine.setList and runs the engine. Nothing converts the ".doc" items beforehand. The office loader shows a ".doc" item as text only when its converted file already exists next to it. If that file is missing, it falls back to showing the document as a picture. So the preview shows something different from playback whenever the conversion has not been made yet. The comment I plan to add says the player's start converts these items before play. The preview should do the same rather than teaching the loader to convert on demand, which would put slow work into the rendering path.

Before setList, I point the office code at the temp folder from foldersOf(ctx), since the conversion probably writes there. Then I call office::prepareOfficeItem on every entry of the copied list. Items that are not ".doc", or not marked VWASTEXT, should be left alone by that call; this still needs a look. A test should preview a screen with a ".doc" text item that has no prior conversion and check that it renders as text.